The calibration window keeps its own printer margins as bare integers of twips, while the shared settings and the page editor now carry these margins as a twips type. The window should hold and report them in that same unit so the code stays consistent.

Today Ajustement stores margeimpH_ and margeimpV_ as int32_t. It fills them in chargement() by rounding half of the sheet width minus the printable width with arrondi(). B_imprim_Click() subtracts them from CoteCarre through casts to int32_t before adding DeltaH and DeltaV. ReglagesPartages is switching its margeimpH, margeimpV, origineH and the others to Twips. legendeSurface is also taking Twips. If the calibration window keeps raw integers, the distinction between twips and plain numbers disappears at exactly the place where the printer offsets are computed. So the members and the accessors become Twips, default-constructed instead of initialised to 0. I expect that means zero, but it is worth confirming.

The rounding needs to stay the same. Computing the half difference as a twips value and calling arrondie() on it should match the old arrondi(), halves to the even included, but I should check that. In the print handler the square's position is built from Twips(CoteCarre) minus the margin, then entier(), then the correction. The test fixture now assigns kal::Twips(777) to the shared margins, and the checks compare through valeur(). The test should still confirm the window reads 270 on A4 portrait and leaves the shared 777 untouched.